On a Linux machine whose cable is a port of a bridge or a bond, the Network tab shows no IP address for the connection. The port's interface row shows none either, because the address sits on the bridge or bond, and those rows are left out of the table. The user sees an ethernet connection with no address, although the machine plainly has one. The connection should show the address the machine actually uses. Each port's row should carry its master's address when the port has none of its own. A tunnel holding the default route must not take the bridge's place.

Today the resolver calls firstAddress on the chosen link, wired or wifi, and returns the first address entry whose name matches. For a port such as enp4s0 under br0 nothing matches, because getifaddrs reports the IPv4 address on br0. The connection ends up with no ipAddress. The interface table does the same through a lastAddress map keyed by row name, so the port's row is empty as well. The bridge's own row is skipped on purpose ("bridges, veth pairs, docker0, ..."), so the address appears nowhere.

The resolver already has traits(name).master for each link, so the natural fallback is the master's address. For the connection I want an ordered fallback. First the link's own address, then its master's. Only then the address of whichever link holds the default route, from m_sources.defaultRoute, walking its entries in order and taking the first that has an address. The order matters. If a VPN tunnel holds the default route, the bridge address is still the one that belongs to the cable, so the master has to win over the route. The route fallback only covers a link with no address of its own that names no master, or whose master has no address. With neither, the result stays nullopt. defaultRoute may be unset, so I guard it.

I also tighten firstAddress to skip entries with an empty ipv4. An interface can appear in the address list with only IPv6 or nothing. Without the check it would return an empty string and short-circuit every fallback. The table keeps its own lookup on lastAddress, which holds the last address per name, and gains only the master fallback, not the default route. A row claiming a routed address it is not enslaved to would be misleading. A port with its own address, even link-local, keeps its own.

Nothing else in the table changes. Which rows are kept, how kinds are assigned and how rows are sorted stay as they are. Only where the row's address comes from moves into a small lambda, so both the connection path and the table treat a master the same way.

Tests should pin down the cases against a bridge fixture. They are master only, a tunnel route alongside the bridge, the port's own address winning, and the master link cleared so only the default route supplies the connection address while the port row stays empty. There is also a no-address case with just lo. A broader tab-level test over bridge, bond and cable-and-modem fixtures checks what the user reads. Both bond ports carry bond0's address, and the cable beats a modem listed first.